Opening a multi-gigabyte log is slow because the whole file is indexed for line starts on a single thread, even on machines with cores to spare. The document should use the configured number of indexing threads on large files and give exactly the same line index, encoding decision and last-line state as reading the file in one pass. Stopping and overflow must behave as they do today. Fetching a run of line starts for display must also stay cheap now that the line index stores starts more compactly and no longer makes per-line lookups trivially fast.

Today `IndexFile` begins at `m_index.end()` and, when more than four `SequentialReader::PieceSize` remain, streams the file through a read-ahead reader and appends every byte on the calling thread. The scan itself is the cost, and it is easy to split: line feeds in one stretch of the file do not depend on any other stretch. The one thing that does depend on order is the encoding, meaning UTF-16 or not, a BOM to skip, and the parity of code units. So the index cannot take line starts found apart from it until `acceptsLineStarts()` says the encoding is final and the end sits on a unit boundary.

When `m_indexThreads > 1` and more than four `m_indexPieceBytes` remain, I first append the leading bytes in `IndexReadSize` reads until the index accepts line starts or overflows. A provisional encoding decision may index some of those bytes a second time. I check `IndexingStopRequested` on every read. A short read keeps its existing meaning: zero is success unless the index overflowed, and an error is failure. After that I hand the index, the file and its size to the piece-wise indexer together with the stop callback. A stopped result and an overflow both return false. Whatever is left over is shorter than a piece, or the file grew meanwhile, so I skip the read-ahead reader for it and the ordinary append loop finishes the job. Single-threaded runs keep the old path.

`CopyLineRun` currently calls `lineStart` for each line. With the grouped storage, each of those calls can sum up to 31 one-byte lengths. A bulk `copyStarts` can walk a group once instead. The old loop always included the first line's end no matter how far away it was, and stopped before any later start more than `maxBytes` beyond `base`. I keep that in two calls. The first copies two starts with no limit. The second copies from `first + 2` with `most - 1` lines, limited to `base + maxBytes`. That limit is clamped to the maximum `FileOffset` so the addition cannot overflow. The limit is inclusive, which matches the old `>` break. `most - 1` underflows if `most` is zero, so I still need to check that callers never pass an empty range.

Tests should compare the index built in pieces against a whole-file index for UTF-8, UTF-16 with and without a BOM, an odd end, and an open last line. They should cover stopping partway through the pieces. They should also check that `copyStarts` returns exactly the prefix of starts that are within both the count and the limit, starting from any line.